The host's own regions (routine stubs, host data, descriptor table) are moving higher in the guest address space, to 0x00200000 and up. The host-contract test still expects the old low addresses in its fault messages, so its expected text must follow the new layout.

In HostMemoryIsOutOfReachButTheThreadBlockIsNot, each host-region case builds its store from the gaugehost::layout constants (GDT + 8, STUBS + 0x40, HOST_DATA), so the guest code follows the layout by itself. The expected fault text, however, spells out literal addresses: 0x00023008, 0x00010040 and 0x00020000. With STUBS now at 0x00200000, HOST_DATA at 0x00210000 and the descriptor table following as before, the host reports 0x00200040, 0x00210000 and 0x00213008, and the old strings no longer match.

I could build the expected strings from the layout constants, but keeping them as literals is better. They check the real addresses a user will see, and a later change to the layout that nobody meant to make then breaks the test instead of slipping through. The panel-services case checks only the message prefix, so it needs no change. The "(4 bytes)" suffix and the region names stay the same. The test should keep confirming that each host region still rejects guest writes at its new base, while the thread block and handler-chain case still succeeds.